The archive tests carry a long scenario about two same-named plain copies, X/a.txt and Y/a.txt, landing in successive level folders, with checks on contents, mtime and recorded levels across three runs. The engine tests seem to exercise a same-name, same-level pair as well, so this probably duplicates coverage and makes the suite slower and harder to maintain. The archive tests should keep only what they alone pin down, with no file-level helpers that serve a single line. No behaviour the suite guards today should be lost.

The archive test file defines a file-scope constant, kBase, used in two tests. One is the plain-copy test, which builds X/a.txt and Y/a.txt, runs the backup three times, and checks that the second copy takes V00002, that a later change to Y goes to V00003, and that a change to X goes to V00004 while V00001 keeps the first content. It also checks that the copy keeps the source mtime. The other use is the mtime seed in the test that compares one add per archive against one call per file across any number of jobs.

The need is to trim, not to fix. The engine tests carry a comment about X/a.txt and Y/a.txt with the same name and level. I need to confirm that the next-free-level rule for plain copies, and the mtime kept on a plain copy, are still asserted somewhere after this test goes. If one of them is not, it has to move into a surviving test rather than vanish. I am also reshaping the engine tests at the same time. The Damage helper there now takes a path suffix and finds the member itself, which folds four lines at its call site into one. The restore-to-through-a-link check joins the test about writing outside the registered directory. So this pass is about cutting repetition across the suite.

Once the plain-copy test is gone, kBase has one user. A named constant for a single seed adds nothing, so I inline 1700000000 + i in the jobs test and drop the definition. I leave the Storing and AddOne helpers alone, since other tests still use them. I consider keeping kBase in case future tests need a fixed epoch. I decide against it, because an unused or single-use file-scope value is noise, and it is easy to bring back if needed.

Nothing outside the tests changes. The check afterwards is simple. The file must still compile without kBase, and the jobs test must seed the same mtimes as before, so its comparison between the two archiving modes is unchanged. The remaining archive tests should run as they do now. I should also look at whether any include brought in only for chmod or SetMtime in the removed test is now unused, though SetMtime is still used by the jobs test.